A broker can hold a retained status of any size. Today the status subscriber copies every payload whole before it is parsed, so a single megabyte-sized status costs that much memory on a station that may be running a measurement. Oversized statuses should be reported as unreadable without ever being copied in full.

Right now onMessage builds a QByteArray from the whole m->payload and hands it to handler_, however large payloadlen is. StationStatus::parse is getting a size ceiling, kMaxPayload, and will return nullopt for anything larger. That check only runs after the subscriber has already made the full copy, so the memory is spent anyway. Rejecting the message in the subscriber is not an option, because monitor still has to list the station as unreadable. I'll keep calling the handler but cut the copy to min(payloadlen, kMaxPayload + 1). One byte past the limit is still more than kMaxPayload, so parse refuses it exactly as it would the whole payload. Payloads at or below the limit pass through unchanged.

The subscriber then needs the StationStatus.h include and <algorithm> for std::min. The caught-up handling just above stays as it is. The test should retain a status of about a megabyte next to 600 small ones and run monitor --once. It should check that the huge station's line says "unreadable", that no output line is longer than 200 characters, and that the stations past 500 are counted in a final line.